The panel wrapper that records widgets and replays scripted presses and values has no way to make a text field, a clickable area the caller draws itself, or a selectable list line. That leaves panels such as the quality view's clickable error bars, or any name entry, outside what scripted tests can drive. These widgets should be available through the wrapper, recorded like the others, and controllable from scripts, including setting a text field's contents as if typed and entered.

PanelUi wraps sliders, integer inputs, checkboxes and radio buttons. Each one pushes its label onto widgets_, calls the ImGui widget, records a kind, and then applies any pending scripted press or value. Tests drive them through Press and SetValue. Text has no equivalent, so I need a third pending map holding strings, filled by SetText and consumed once by InputText. For InputText I copy the std::string into a fixed buffer, truncating to fit, and call ImGui with EnterReturnsTrue so I can tell an edit apart from Return. The optional out_entered reports which of the two happened. A scripted text counts as both changed and entered, because callers usually act on entry. The widget is recorded as "input".

InvisibleButton and Selectable reuse TakePress. Both are clickable in the same way as Button, so a scripted press should behave the same. I record InvisibleButton as "button" so scripts treat the bars as ordinary buttons, and Selectable as "item". Tests should pin down three things: SetText replaces the text and returns true exactly once; out_entered is set on a scripted entry; pressing "View N" selects that view in the error bars.